When an ftpdrive `get` is interrupted, it leaves LOCAL.part behind. Today the next `get` of the same file throws that away and downloads the whole file again, even when the server's copy has not changed. For large files on slow links that wastes a lot of time. The user has to know to run `resume` instead. `get` should pick up an existing LOCAL.part when the remote file is unchanged, judged by its size and time. It should say so on standard error. It should start over when the remote file changed. Users need a `--no-resume` option to force a fresh download. Usage and help should describe all this.

In this file the usage and help text describe `get` as downloading into LOCAL.part, which replaces LOCAL once whole. `ParseArguments` recognises options such as `--in-place` and `--times`, but nothing controls what happens to a leftover part file. As things stand, `Fetch` always calls `Download` on the write path for `get`, so any earlier partial file is overwritten. The decision whether to continue belongs in `Fetch`. It should reuse the shared partial-download checks the GUI also uses: `PartialFileAt` and `PartialStillFits` against `AskRemoteFileFacts`. This file only has to expose the choice.

I'm making resuming the default and letting `--no-resume` opt out, rather than the reverse. A part file whose server file is unchanged is almost always what the user wants continued, and the freshness check guards the other case. I'll set `options.noResume` in the parser next to `--in-place`, which means the Options struct probably needs the new field too. The usage line and help get an entry for it. The `get` help text should say that continuing depends on REMOTE's size and time not having changed. Resuming only makes sense when the target is staged. With `--in-place`, or a LOCAL that is not a regular file, there is no .part file, so nothing should change there.

A test should run a real server with a 4000-byte LOCAL.part in three cases:
- The server file is older than the part: the download continues, with the note "note: continuing LOCAL.part from 4000 bytes" on standard error.
- The same setup with `--no-resume`: it starts over with no note.
- The server file is newer than the part: it starts over with no note.

Every case must end with LOCAL byte-exact and no .part left.